Opening a workbook through the office suite is too blunt today. Any failure ends in "The file could not be loaded.", whether the file is protected by a password, damaged or not a spreadsheet at all. A file the suite only partly reads, after a repair or with a warning, goes through as if it were complete. Cell values also come back raw, so text that a number format adds is lost. I want clear reasons when loading fails, a separate answer for files that are not spreadsheets, and a way to learn that a document was read only in part. I also want cells to read as the suite displays them, because otherwise results look complete when they are not.

Right now `UnoServiceManager::createDesktop` asks the remote service manager for a `com.sun.star.frame.Desktop`. `UnoDesktop::openHidden` then calls `loadComponentFromURL` with `hiddenLoadProperties`, which sets Hidden, ReadOnly, macros never executed and no doc updates. Nothing answers the suite's questions while it loads. A null component becomes one generic `SuiteError`. `UnoSheet` reads each block with `getDataArray`, so what comes back is the stored value, not the text on screen.

The loss of information comes from having no interaction handler. Without one, a password prompt, a broken-package repair offer and a warning error code all turn into "no document". I plan to pass our own `ReadingInteraction` and keep it alive in the document. It aborts password requests, approves repairs, and remembers warnings so it can describe them afterwards. Desktop loading does not let me separate type detection from loading cleanly. So I will load bare models through the session's `ModelLoader`. First `detectFilter` runs with detection properties. An empty filter means the file is unreadable, encrypted or unknown, and the handler's `loadFailureDescription` says which. Then `makesSpreadsheet` checks whether the filter yields a spreadsheet. If it does not, I return a `NotASpreadsheet` document whose `sheetCount` throws "The file is not a spreadsheet." rather than loading it at all. This also removes the need for a desktop frame, so `createDesktop` no longer talks to the remote side.

If the load itself throws, I pass the exception text to `loadFailureDescription` so the handler can replace it with what it knows. A password request, for example, should read "The file is protected by a password." When the session has died, I rethrow the original error unchanged, because the handler knows nothing useful about that case. The document keeps the URL, filter and handler together as `LoadedFrom`. Its `readProblem` can then report what the handler saw. Some filters stay quiet about damaged parts. For those, and only while the session is alive, I ask `damagedXmlPart` through `PackageCheck` and phrase the part it names as a partial read.

To get displayed text, I will find the areas of the read block whose number formats add text and overwrite just those entries with the cell text. Blocks without such areas keep the fast array read. Deciding this per format needs the document's number formats. I build one `FormatEffects` lazily on the first `sheet()` call and share it across sheets through a `shared_ptr`. A model without `XNumberFormatsSupplier` gets an empty reference instead of a failure.

Other pieces have to change with this. `Document` needs a `readProblem` entry, and `Session` needs `loader()` and `dead()`. The property helpers become `modelLoadProperties` and `detectionProperties`, both carrying the URL and the handler. The load properties no longer set Hidden and instead name the filter. I also pull the file-existence check out into a free `requireFile`, probably so the separate in-suite reader can share it. Its header and declarations still need a look.

Tests should pin down what the handler does. A password request picks abort and never approve, and afterwards the failure description names the password. A broken-package request is approved and leaves a partial-read description mentioning repair. A warning error code lets the load go on, and the description says "only in part" and gives the code. Beyond the handler, I would check three more things: a non-spreadsheet file yields the throwing sheet count, a format that adds text shows up in the read cells, and a killed session surfaces the original error.